When another program sends files to open while a time-scan test is running, they are held until the test ends. They should open between the test's points, each once, just as File > Open would, and the test should go on. Busy-time holding should also stop relying on a fixed-interval timer re-checking the queue. Instead, it should resume only when the owner says the program is free again.

Today LinkExecuteServer::handleNext checks the busy callback. While it reports busy, the server sets m_scheduled and re-arms a single-shot timer at kHeldRecheckMs to try again. That polling is what the current server test leans on: it waits for asked to reach 3, "asked again and again". I want to drop the polling. When busy, handleNext just returns, and the owner calls server.wake() once it may be free. That is probably when the port frees, since the port is gaining a free hook and SciDelay is meant to hold the port until it ends. That lets queued files run between points instead of after the test. A timer can't know the right moment and keeps firing pointlessly. A wake tied to the real "now free" event is exact.

The server test has to follow. Each request triggers one busy check, so I wait for asked to reach at least 2. Then I call wake while still busy and check that it asks again but hands nothing out. Then I clear busy and wake once more, and expect both paths in arrival order. The test name and comment should say "once woken". A gap to watch: if nobody wakes the queue, requests wait forever, so the owner must wake on every free transition.